The main-road app test carries its own setup for a private runtime folder and its own helper for reading the log folder. Other app-level tests probably need the same things: a temp root with a runtime directory that XDG_RUNTIME_DIR points at, and a way to collect all written log text. Keeping private copies in each test invites drift and repeated boilerplate. This test should use shared app-test support for both, so the runtime-root setup and log reading live in one place. The test's behaviour and what it checks should stay the same.

Today MainRoadTest derives from vt_test::TempRootTest. In SetUp it creates root_ + "/run" and root_ + "/in", then sets XDG_RUNTIME_DIR to the run folder through a vt_test::ScopedEnv that it holds in a runtime_ member. TearDown shuts down app_ if one exists, resets runtime_, and then calls TempRootTest::TearDown. The file also defines a local ReadLogs that walks the log folder with recursive_directory_iterator. It skips entries that are not regular files and joins each file's text, read through vt::ReadWholeFile, into one string. None of this is specific to this test, so it belongs in a shared header for app tests, which I'll include as AppTestSupport.h.

I'll move to a vt_test::RuntimeRootTest base that takes over the run folder and the XDG_RUNTIME_DIR scope. The test keeps only its own "/in" folder. Its TearDown still exits and resets app_ before calling the base TearDown, so the app is gone while the environment variable still points at the run folder. That order matches today's sequence, where runtime_ is reset after the app, and it has to hold. The base class and the shared ReadLogs need to be written or checked in the support code. The base must create root_ + "/run" and point XDG_RUNTIME_DIR at it after the temp root exists. It must restore the variable before the temp root is removed. ReadLogs should behave as now: tolerate a missing folder through the error_code, skip anything that is not a regular file, and concatenate the contents. I'll bring it into scope with using vt_test::ReadLogs so the call sites stay the same. Once the local helper is gone, the std::filesystem include may no longer be needed, which I should check.

For tests, the existing main-road cases are the check. They should pass unchanged, with Count over ReadLogs output giving the same results. It is also worth checking that XDG_RUNTIME_DIR is set during the test and restored afterwards.